A configuration posted to the storage queue today is only written to Storage.db through the old save routine. The station's live configuration stays as it was, so what the station uses and what it has stored can differ. A posted configuration should become the station's configuration and be saved, all on the writer's thread, with saved, refused and not-saved outcomes kept apart. A task that is waiting for a posted record to be written also cannot be released by a stop request, which holds up shutdown until the time-out passes.

Right now the writer's config store calls save_storage_data and maps a result of 1 to SQLITE_OK and anything else to SQLITE_ERROR. It writes the database but leaves the in-memory configuration untouched. I want the store to go through change_configuration from configuration.h instead. Its callback replaces the live records with the posted ones and returns true. Saved maps to SQLITE_OK, Refused to SQLITE_MISUSE and NotSaved to SQLITE_BUSY. That keeps "the change was rejected" apart from "it may succeed later", which fits the queue's retry handling better than one error code. Calling change_configuration on the writer's thread keeps Storage.db writes in one place, so I'd rather not have the poster apply the change itself. The header comments should name change_configuration in place of save_storage_data, and the sender's parameter becomes `records`, since it carries the whole set.

wait_written currently blocks on a std::condition_variable until written_ reaches the ticket or the time-out passes. A task asked to stop during a long wait just sits there. I'll give it a std::stop_token parameter that defaults to empty, so existing callers are unchanged. writtenChanged_ then becomes a std::condition_variable_any, which is needed for the wait_for overload that takes a stop token. With a stop request and the record not yet written, the wait returns false. If the predicate already holds, it still returns true even after a stop.

The tests should pin two things. First, a posted order whose ticket is waited on with a 60-second limit returns false quickly once another thread requests stop. After the queue stops and runs, the same ticket with the stopped token reports true. Second, a posted Config message does not change the live snapshot before the writer runs. Afterwards the ChargeId and HeartbeatInterval show up both in the snapshots and in Storage.db's tables.